The member register window benchmark only ever times a register kept in the local SQLite file, so we cannot see how the window behaves when the register lives on a PostgreSQL server. That is the setup where round trips matter most. I want the same benchmark to be able to run against the test server named by VELORINA_TEST_SERVER, chosen from the command line with a `--servidor` option. Its results should be labelled so they are not confused with file runs. The floors should stay those of the file, so the two runs compare directly.

Today BenchRegister builds a temporary program folder with createBenchDatabase, fills it through a SqliteConnection with MemberGenerator, and opens a ProgramSession on that folder. Its private count helper lazily opens a SqliteConnection on databasePath() to check row counts. main reads `--members=` with takeCountOption and names each benchmark with a "/members:N" suffix. Everything assumes the register is the SQLite file.

To run on the server I keep the generation on SQLite, because MemberGenerator already fills a SqliteConnection. Afterwards I move the database to the server with moveBenchDatabaseToServer(folder_), presumably the same helper the other benchmark uses for its server mode. The SqliteConnection must be closed before the move, so I put the fill in its own block. The move must also happen before the ProgramSession is constructed, so the session reads the folder's configuration and connects to the server rather than the file. I add a second constructor argument, onServer. The constructor is no longer single-argument, so explicit goes.

The count checker has to read the register wherever it now lives. I ask configuredDatabase(folder_.path()) for the folder's DatabaseChoice. When choice.onServer is set I open a ServerConnection on choice.server, and otherwise I keep the SqliteConnection on databasePath(). So checker_ becomes a unique_ptr to the Connection base. I am assuming prepare and the statement interface sit on that base, which I still need to confirm. Going through the folder's configuration, rather than threading the server settings in, keeps the checker consistent with whatever the session itself connected to.

In main I read the flag with takeServerOption, next to the members option and before takeBenchmarkArguments, so Google Benchmark never sees it. I append "/servidor" to the suffix so server results are distinguishable in reports. The floors I leave alone: they are measured on the file, which is what the header comment should say. The header also documents `--servidor` and points at scripts/test_server.sh. The other benchmark that shares this pattern changes the same way, with its DataStore now created after the move.

For testing, I'd check that a run without the flag produces the same names and behaviour as before. With the flag and a reachable test server, the benchmarks should carry the "/servidor" suffix. The count checks should agree with the generated member count, which shows the checker reads the server rather than a stale file. Without a configured server, takeServerOption or the move should fail clearly. That behaviour still needs a look.